Apply requests to the device models still carry their options as a bare int with hex masks. The keyboard apply tests pass values like 0x0001, 0x0012 and 0x8007 that say nothing about what they ask for. The Apply entry points also accept any integer, so a wrong or meaningless mask goes unnoticed. I want the apply options to be a named, typed set of flags across the model interface, the keyboard and mouse implementations, and their tests. Every call should then read as what it requests (keys, general data, LED matrix, LED group, progress), and a stray number should no longer fit where flags are expected.

Today the flags live as `inline constexpr int` constants in the `apply_flag` namespace in the model header. `CHidDev::Apply` and `CDevTarn::Apply`/`ApplySetting` take `int nFlag` and test it with `&`. The keyboard tests skip even those names and hard-code hex. `kFull` is 0x8007, the progress bit plus keys, general and LED matrix. Other calls pass 0x0002 for general, 0x0001 for keys, 0x0004 for the LED matrix, and 0x0012 for general plus LED group. A reader has to decode each one by hand. Because the parameter is a plain int, the compiler accepts any arithmetic result or unrelated integer.

I plan to replace the namespace with a small value type, `ApplyFlags`, in its own header, `model/apply_flags.h`, which the model header includes. It gets named constants (`kKeys`, `kGeneral`, `kKbLedMatrix`, `kPointer`, `kKbLedGroup`, `kDebounce`, `kLiftOff`, `kProgress`), an `operator|`, a `Has` query, and `Bits()` for the raw mask. I considered keeping the ints and only using the names in tests, but that does nothing to stop bad values. A bare `enum class` would need a set of operator overloads and casts at every test site. A thin struct keeps call sites short and makes conversion from int deliberate.

The detail I have to get right is what `Has` means with a combined argument. In `ApplySetting` the per-key LED branch is `(nFlag & (kKbLedMatrix | kKbLedGroup)) && per_key`, which fires when either bit is set. So `Has(a | b)` must mean "any of these bits", not "all of them". Otherwise a plain LED-matrix apply would silently stop writing the matrix. The later `nFlag.Has(ApplyFlags::kKbLedGroup)` check, which narrows to the current group pair, stays a single-bit test. The progress bit is ignored by the keyboard path's conditions, as it is now.

For the keyboard tests, `kFull` becomes a named full-apply constant, `kFullApplyKeyboard`, so the full-apply test states what it means instead of 0x8007. It should stand for the same four bits; I may pin that with a check on its `Bits()`. Each hex argument maps one to one: 0x0002 to `kGeneral`, 0x0001 to `kKeys`, 0x0004 to `kKbLedMatrix`, 0x0012 to `kGeneral | kKbLedGroup`. The `KbRig::Apply` helper probably takes an int today and still needs a look; it must accept the new type, or the calls will not compile, which is the point.

Beyond this file, the virtual signature in `CHidDev` changes, so every override must follow. That covers `CDevTarn`, the mouse model behind the Vesk tests, and `FakeModel` in the apply-thread tests. That fake records flags for later comparison, so it should store `nFlag.Bits()` in a `std::vector<std::uint32_t>`. Whatever builds `ApplyRequest::nFlag` on the thread side probably also needs converting, and I will search for any remaining `apply_flag::` uses.

The tests should keep their current expectations unchanged. The full apply writes block, colours, macros and matrix. General-only resets `m_bReset` and logs the missing window. Keys-only honours `SyncKB`. The LED-group apply sends exactly one matrix pair. The bad-effect matrix apply logs the "GET Key(Func=" error. If the wrong `Has` semantics slip in, the LED-matrix and LED-group cases are the ones that fail.